Region settings can carry an additional_scopes value, but the plugin ignores it. The token request only ever asks for the base scopes, so region-specific scopes such as game scopes are never granted. When the plugin is configured from region settings, those extra scopes should be appended after the base scope. When configuration comes from the command line, the region's additional scopes should not be added.

Today the sign-on token request sends a fixed scope list: openid, offline_access, kiv, ban, profile, email and phone. Any additional_scopes entry in the region settings is dropped. What I need is for the configuration step that reads url and client from the region settings to also read additional_scopes. The scope parameter would then be the base list followed by those extra scopes, space-separated and URL-encoded as %20. I keep the base scope first and always present, so a region can only add scopes, not replace them. The command line is read before the region settings and wins. When it supplies url and client, I don't want a stray additional_scopes in the region settings leaking into that configuration. So the extra scopes should come only from the same source that configured the plugin, not be merged in from a second one.

The test should pin down both halves. In the first, url, client and additional_scopes "lol vip" come from region settings, and the token request body ends with the base scope followed by %20lol%20vip. In the second, url and client come from the command line, while the region settings hold additional_scopes "lol" and a token. There the body must still end at %20email%20phone.